`gradix-cli locate` is inconsistent about which side counts as positive. Without `--points` it prints the OFFSET column positive to the left, and its help says so. With `--points`, and in `coords --offset`, offset is positive to the right. The label audit findings also report a left-positive offset, while the pick echo shows right-positive. Anyone comparing these outputs has to remember which command flips the sign. Offsets should be positive to the right everywhere, and the help should say so.

Separately, the "0.0000" elevation and percent-grade formatting is copied into several commands. It should be defined once so the results cannot drift apart.

In `locateCommand`, each point's foot is written as chainage, `foot.ptd`, foot X and foot Y. The help text describes `ptd` as "OFFSET (positive left)". The `--points` path of the same command is already documented as right-positive, "as coords --offset". Elsewhere, the pick-and-annotate code echoes `-foot.ptd`, so `ptd` is the left-positive raw value and every site negates it by hand or forgets to. The label audit passes `foot.ptd` straight into its findings, so that report is left-positive too. Rather than scatter more minus signs, I want a single accessor on `FootOfPoint`, `offsetRight()`, that gives the right-positive offset. I will use it in locate, the audit findings and the pick echo. The far-pick check keeps `std::fabs(foot.ptd)`, because distance has no side. The locate help text changes to "positive right". I still need to check how `shortestText` prints a negated zero for a point exactly on the line, so a "-0" does not start appearing.

The grade formatting has the same duplication problem. The CLI, the stake-list builder, the audit, and the one file holding both the single-stake form and the result file each define their own `RESULT_DECIMALS = 4` and `PERCENT = 100.0`, then call `formatFixed(PERCENT * grade, RESULT_DECIMALS)`. I will move both constants into the numbers header as inline constexpr values. Next to them goes `formatPercent(ratio, decimals = RESULT_DECIMALS)`, which returns the percent without a "%" sign. The profile labels use three decimals, so they pass `LABEL_DECIMALS` and append the "%" themselves. Elevations keep calling `formatFixed` with the shared `RESULT_DECIMALS`. The drawing-side file also drops its own `HALF_TURN_DEGREES` in favour of the angles header.

Tests should cover several things. `locate` must print a positive offset for a point right of the alignment and a negative one for a point on the left. That sign must match the `--points` mode. The audit finding's offset sign must flip, while the pick echo's stays as it was. `formatPercent` should turn 0.0125 into "1.2500" and -0.0096 into "-0.9600". A three-decimal profile label should still read like "1.250%". The compute output, result file and annotation grades must be byte-for-byte unchanged.